A program sitting idle and waiting for the user still wakes often and redraws the real window each time. The task bar checks its clock every second, and the notification icon checks the standing notifications every second. On every wake the SDL display re-uploads the whole framebuffer and redraws the zoomed window, even when nothing has changed. With a software renderer that drawing runs on threads of its own, so an idle program keeps burning CPU. An idle program should wake only when something it shows actually changes, such as the clock turning a minute. It should also do no presenting work when the picture is unchanged.

Today `Wait` calls `Present` before blocking for events, and an `SDL_WINDOWEVENT_EXPOSED` event calls it too. `Present` always calls `SDL_UpdateTexture` with the whole framebuffer, then clears the renderer, copies the texture and presents. Every wake therefore costs a full upload and a scaled redraw. Wakes happen at least once a second, because the task bar sets its clock timer to 1000 ms and the notification icon polls on a timer of its own. The other half of the work removes those timers: the bar will time itself to the next minute, and notifications will be looked at only when something says they changed. Even then, each wake should cost little when nothing on screen moved.

In the display I mean to keep a copy of the bytes last shown, in a `shown_` vector. `Present` takes an `exposed` flag. It compares the framebuffer's pitch times height bytes against `shown_` by size and `memcmp`. If they match and the window was not exposed, it returns before touching SDL. If they differ, it uploads and refreshes the copy. If the window was only exposed, it skips the upload but still clears, copies and presents, because the desktop lost the window's contents while the texture still holds the right picture. `Wait` passes false and the expose handler passes true.

I could instead track dirty regions from GDI, which would avoid a copy and a compare per wake. But that touches every drawing path, and a `memcmp` over a small framebuffer is cheap next to an upload and a zoomed draw. The size check also covers the first frame: `shown_` starts empty, so the first `Present` counts as changed. A resized framebuffer behaves the same way, since the byte count changes and the texture-recreate path still runs before the upload.

The test to write holds the layer idle with a window up and two standing notifications. It checks that across several minutes the next timer due is always at least 59 seconds away. The shell tests that held one second for the poll should pass without that hold. The presentation skip itself probably needs the SDL dummy driver to observe, so I may leave it to review.